The scan plot shows the observed counts, the alpha1/alpha2 components, the fitted profile and the peak marks, but it has no axes. There are no omega ticks or values and no counts scale. Nothing says what each coloured curve is. A user cannot read the angle or the height of anything without the manual. The plot should carry omega ticks at round values, each labelled under its tick, and counts ticks on the left edge. Both axes should name their quantity and unit. A legend in the curves' own colours should name them, and it should show only "alpha1" for single-wavelength data.

Today PLOTSCAN draws the curves, the fit limits (unless FITMODE is 2) and the peak marks. It then calls draw_texts for the "STANDARD"-style line and "Max Counts", flushes and fills the panel. Nothing in that path draws a scale. The frame coordinates come from frame_x for omega and from YSCALE with the XAXISY offset for counts, so positions can be placed, but the user never sees them as numbers.

I'll add one routine, called just before draw_texts, that draws the axes and the legend in a new grey colour, COL_AXES = 8. Ticks need round values, so I'll pick a step of 1, 2 or 5 times a power of ten that gives at most a set number of intervals. That is five intervals across STEPANG(1)..STEPANG(NPTS) for omega and four up to ymax for counts. This reads better than splitting the range into equal parts with odd values. The first omega tick is the first multiple of the step at or after the first angle. Small 1e-9 tolerances on both the start and the end stop floating-point drift from dropping the end ticks. The label decimals follow the step, so 0.05 shows two places, clamped to 0..6. format_fixed_whole pads on the left, so I trim leading spaces before measuring the width.

Each omega label is centred under its tick and clamped inside the frame width. It sits at y = 1, low enough to stay below the plot's own texts. "omega (deg)" goes right-aligned at half the base-line height, set back 14 characters so it stays clear of "Max Counts". Counts ticks run along the left edge from one step up to ymax, with the rounded count beside each tick and "counts" near the top. The legend sits at the top right, 16 characters in from the edge, one line per curve, each in its curve's colour. When WAVE2 is not above 0.1 the component entry reads just "alpha1". I'll use a fixed character width of 5 matching the size I set, since the toolkit probably offers no text measurement.

Degenerate scans must not draw nonsense. With fewer than two points, or a range that is empty, reversed or not finite, I skip the omega axis entirely. With ymax not positive or not finite, I skip the counts axis. The legend is drawn either way. A very narrow frame makes the label clamp use max(0, w − width), so x never goes negative.

The existing test TextsAndPanelFields counts every text in the display list. It will now also see the axis labels and the legend, so it has to look only at texts in the colour the plot's own texts use in that test (colour 2). The dataset plot elsewhere places its 2theta labels with fixed offsets, so I'll centre those under their ticks too and clamp the end ones inside the frame, to keep the two plots consistent.

A new test should pin down several things. "omega (deg)" and "counts" each appear once. The legend entries come in colours 1, 3, 5 and 7, with "alpha1" for the default single-wavelength state. Every grey tick on the base line has a numeric grey label below XAXISY/2 whose value matches the tick's omega, within 1e-6. Each label lies inside the frame and is centred on its tick whenever centring fits. There are between three and six omega ticks. The counts ticks never rise above FRAMEH.